A repair queued behind another app's repair can't be cancelled from its row. It sits at "等待中" until its turn comes. Users need a ✕ on a waiting row that drops the repair before anything touches the phone. The row should then go back to idle and be startable again, and Delete should work as the keyboard shortcut. Rows whose device steps have begun must not offer the ✕.

Today ApplyStatus works out "waiting" inline: a record exists, deviceStep is 0 and repairPercent_ is 0. It passes that to StatusForState for the text only. Nothing in the row acts on it. The item template probably already has an AppItemDelBtn, but the row never binds it. I'll move the check into an IsWaitingForDevice helper so the status text and the ✕'s visibility can't disagree. I'll also require itemState_ == STEP_REPAIRING, because an idle or failed row with deviceStep 0 isn't queued. The visibility goes in ApplyActionButton, next to the other action-button state. The ✕ gets the item as its tag, like the check box and action button, so the click handler can find its row. It also gets a tooltip saying the phone's app won't be changed. The header exposes it through CancelButton(). DoEvent maps VK_DELETE to it, with the same shown-and-enabled guard used for Space and Enter.

The click handler that actually dequeues the repair lives elsewhere and still needs a look. A test should cover a second app queued while the first repair is busy. Its ✕ shows once it reads 等待中, and the busy row's ✕ stays hidden. Clicking the ✕ returns the row to STEP_IDLE with the repair button restored and the check box enabled, hides the ✕, and leaves the device signing unchanged.